The stereo width stage is a hot path. It runs once per block on every stream, and it is slower than it should be. Both its per-block pass, which measures correlation and mid/side power, and its per-frame width ramp run as plain scalar loops. The measurement loop is also bound by the latency of its own running sums. I want both passes to run substantially faster, above all for the ordinary two-channel stream, and on CPUs with wider vector units when they are available. Output must stay the same within floating-point reordering, and streams with more than two channels must keep working.

Right now `dynamicTarget` walks the block once and builds five double accumulators: sumLL, sumRR, sumLR, midPower and sidePower. It reads channels 0 and 1 of each frame at a stride of `channels`. Each accumulator is one long dependency chain, with every addition waiting for the one before it. Reassociation isn't allowed without fast-math, so the compiler can't split those chains. The loop therefore runs at the latency of floating-point addition, not at its throughput. The stride is also a runtime value, which leaves the compiler a gather-like access pattern it won't vectorise. The width-ramp loop in `stereoWidth` has the same runtime-stride problem, even though its frames are independent.

For the sums, I'll keep four sets of partial accumulators, one per frame index modulo 4. Each running sum then gets one addition every four frames, the four lanes are independent, and the inner loop over k maps directly onto vector lanes. At the end I combine them pairwise as (a0 + a1) + (a2 + a3). The summation order changes, so results can differ from the current sequential sum in the last bits. That's acceptable for a correlation estimate feeding a smoothed target, but a test has to compare with a tolerance, not bit-exactly. Frames left over when the count isn't a multiple of four go into lane 0 in a scalar tail loop. That covers blocks of 1–3 frames too, where the main loop simply doesn't run. For a zero-frame block every sum stays 0, so the existing quiet check returns `width` as it does today.

I'll pull both loops into templates on a compile-time `Stride`, where 0 means "use the runtime `channels`". Callers dispatch on `channels == 2`. With a constant stride of 2 the loads become contiguous interleaved pairs, and the compiler can deinterleave and vectorise them. The generic instantiation keeps multichannel streams correct, touching only channels 0 and 1 exactly as now. One alternative is hand-written intrinsics, but that ties the code to one ISA and is harder to keep equivalent. Another is enabling fast-math for the file, but that would also change how non-finite sums behave. The code depends on those checks, for example the `!(... > kQuietPower)` guard, which returns `width` when the value is NaN.

To use AVX2/FMA without raising the build's baseline, I'll mark both functions with `target_clones("arch=x86-64-v3", "default")`. The loader then picks a variant at run time. This is a GCC/Clang attribute on ELF x86 targets, so I still need to check whether the project builds for other compilers or architectures, where it would need guarding. FMA contraction in the v3 clone can change rounding slightly compared with the default clone, which is another reason for tolerance-based tests.

Index arithmetic needs care. In the sums template, `(f + k) * stride` promotes to `size_t` because `stride` is `size_t`, so large blocks with many channels don't overflow 32 bits. The ramp keeps its explicit `std::size_t(f)` cast. The ramp itself stays per-frame: `e = start + f * step`, with mid/side computed in float, the same arithmetic as before. It should therefore match the old output exactly per clone, apart from possible contraction in the v3 clone.

Tests should check the following. First, the new sums agree with a straightforward sequential reference within a small relative tolerance, for frame counts of 0–3 and for counts not divisible by 4. Second, stereo and multichannel inputs (for example 3 or 6 channels) produce the same target and ramp output on channels 0 and 1, and leave the other channels untouched. Third, quiet or non-finite blocks still return the static width.